When the DNS recovery check fails because its elevated helper never starts (for example, there is no room for the request), the failure still starts the recovery cool-down. Nothing was asked of the user in that case. The next check should be free to run the restore at once instead of waiting out a cool-down.

Today `recover_dns_if_needed` handles a failed `run_elevated_dns_op` restore by returning `{true, text}`. That leaves `stopped_before_restore` false, so the caller treats it like a real attempt and probably records a cool-down mark. The flag's comment says "stopped before it tried a restore", and that is too narrow. A restore request can fail before any helper runs and before any prompt is shown, and the user never sees anything. I'll set the flag from the failure itself: `!helper_started && !declined`. A declined prompt or a helper that did start still counts as asking the user, so the cool-down stays for those. I'll also reword the comment on `stopped_before_restore` to match.

The test scripts `Elevation::FailsToStart`. It checks that the call fails with `RecoveryFailed` and that `mark()` stays empty. It then scripts `RunsHelper` and calls again, and expects the restore to go through, with `servers_of(kEthernet)` back to `std::nullopt`. That shows no cool-down blocked the second attempt.